When a wizard step cannot read the entity's current data, the user should be told that the read failed. Today the message shown is text 5051, which is probably meant for something else. The wanted message is one that names the read failure, while the step still saves nothing and keeps what was typed.

In lecturaFallidaNoGraba the user types "PLAZA NUEVA 1" into the first field of the FrmDat02 step and presses Siguiente while the read cannot succeed. The test expects a single message, Texto(5051). It also expects that the screen stays on the same step, that the typed text remains, and that the stored DAGEDOMSOCIAL is still "CALLE ITURRIONDO 7, PABELLÓN 4". I think the wizard reuses 5051 here, probably a general error from the catalogue that does not say what went wrong. I want the failed read to report its own text, 7001, which probably sits in the range the program defines for itself, like the 7201 and 7210 used for BarraSeleccion.

The wizard code that reports the read failure still needs a look, so that it switches to 7001 and 7001 gets defined. Any other path that relies on 5051 must keep it. The test should pin the exact message list and also keep the checks for no save, same screen and kept input, so changing the message cannot hide a save.